When a request goes through a proxy whose value carries a password ("user:password@"), that password can end up in what the program reports. The proxy value is handed back as is, and libcurl's own error words, which may quote the value (even a cut-short or malformed one), go into the outcome text unchanged. Every proxied request should guarantee that the password appears in no text of its outcome. The outcome should also say more about the proxy's part in a failure, so that callers can tell a proxy that broke off or could not resolve the service from a failure at the service.

Today the transfer layer knows nothing of the proxy. The caller chooses it, either named or from the machine's variables through environment_proxy, and sets CURLOPT_PROXY and an empty CURLOPT_NOPROXY inside its own options callback. It then copies the raw proxy_url into proxy_value. The outcome's text is the given text, or else libcurl's error buffer, or else curl_easy_strerror, followed by the host:port. A password in the proxy value can therefore leak through two paths. The transfer cannot hide it, because it never sees the value.

I want the request itself to carry the proxy. If unset, it defaults to environment_proxy(url); if empty, there is none. I set it after the caller's options so that no option of theirs undoes it, and I keep the empty exception list so that libcurl does not read no_proxy. I could ask each caller to scrub its own texts, which is what the current layout suggests. But then the guarantee depends on every caller remembering to do it. Putting it in the transfer's single exit, end(), is what lets the file's header promise it for every request.

end() will record the proxy as proxy_without_password shows it, and run the text through text_without_proxy_password before the host:port is appended. The awkward cases are the ones the header names. A password may hold an unencoded "#", "@" or "/", which libcurl cannot read. libcurl may also quote the value cut short. And a value with no password, or an empty one, must pass through unchanged. The caller will then take proxy_value from outcome.proxy, not from its own string, and will stop setting CURLOPT_PROXY itself. In both finish and end_by_run I also read the SOCKS proxy error, the https proxy's verify result and the OS errno in one place, and report them in the outcome. winhttp_error_of can then give 12007 when a SOCKS proxy was never asked because the name could not be resolved locally. The caller probably uses the errno to tell a reset in an https proxy's handshake apart from other failures.

Tests should check that a password containing "#" or "@" is absent from both the outcome's proxy and its text. They should also check that a proxy set in options is overridden by the request's, that an unset proxy follows the environment, and that the SOCKS resolution case maps to 12007.